The main panel window and the settings panel are sized straight from their form templates, so they don't scale the way the original dialog-unit layout did. The main window also opens wherever the window manager puts it. When a device connects and the panel grows downward, it can run off the bottom of the screen. Both windows should be sized to match the dialog units. The main window should open where the full template would sit centred on the screen, so it has room to expand.

Right now the constructor calls setupUi and then UpdateLayout(nullptr) to shrink the window to its searching size before it is first shown. Nothing positions it, so it keeps whatever spot the platform chooses. I want the template geometry converted to dialog units before anything else reads it. CSetting needs the same, so MapDialogUnits(*this) goes right after setupUi in both constructors. In CSetting that is ahead of fullSize_ = size(), so the stored full size is already mapped. The helper in the new dialog_units header still needs a look to confirm it maps child geometry as well as the window's own.

For placement, I can't centre on the current size, because UpdateLayout shrinks the window and later growth would extend downward past the centred point. So I record the template size before UpdateLayout and move the top-left to the screen's available-geometry centre minus half of that size. If screen() returns null I skip the move. A test should check that the window's top-left equals the available-geometry centre minus half the mapped template size, and that the searching size still applies on first show.